The UI tests cannot compare what a window shows with what it should look like. Only the screenshot helper captures pixels, and it keeps that capture to itself. Upcoming list-box tests need to check that an item's drawn name and path look right. So the test helpers should expose a general way to read back the pixels of anything painted on a bitmap.

Today SaveScreenshot does everything inline. It creates a memory DC and a top-down 32-bit DIB section, BitBlts the window's screen rectangle into it, and walks the raw bits. While converting to RGB it masks off the top byte to test whether the screenshot is uniform. A list-box test that wants to compare a window part with a reference drawing on the COLOR_WINDOW background would have to copy all that GDI setup and cleanup twice.

I'll pull the DIB handling into a helper in the shared test header, next to MakeDrop. It takes a width, a height and a callback that paints on the memory DC, and it returns the pixels top row first with the top byte cleared. Because the byte is always cleared, equality comparisons aren't affected by whatever GDI leaves in it. SaveScreenshot then becomes a caller that BitBlts from the screen, and its uniformity check can compare the masked values directly. The header needs cstdint for the uint32_t return type. A test can then compare the pixels of a window part against those of a fresh reference drawing.